Two test files each carry their own copy of the same helpers: a temporary plot file on disk that is deleted when the test ends, and a function that reads a plot file and returns the message of the fatal error it raises, acknowledging the catch. The reader tests call these a temp file and `read_error`. The limits tests call them a scratch file and `failure_of`, with slightly different behaviour. I want one shared copy that both suites use, so a fix to how tests create files or catch failures applies everywhere.

Right now the reader tests define `TempFile` and `read_error` in their own anonymous namespace. `TempFile` makes a file with `mkstemp` under a `/tmp/novrel-reader-` prefix, writes the contents, closes the descriptor at once, and deletes the path with `std::remove` in its destructor. `read_error` calls `rust_read_torvask`, catches `FatalError`, calls `novrel::failure::acknowledge_catch()` and returns the message, or "<no error>" when nothing is thrown. The limits tests have a `ScratchFile` and a `failure_of` that do the same jobs. Their `failure_of` matches `read_error` line for line, apart from the comment in `read_error`. Their file class differs: it keeps the descriptor open for its whole life, so it can offer `append` and `write_at` (via `pwrite`), and it closes and unlinks in the destructor.

The duplication is the problem. The acknowledgement step is easy to get wrong: a missed `acknowledge_catch` would make later reports in the same process look like nested failures. It should live in one place with a comment saying why it is there. I'll move both helpers into a header-only `scratch_file.hpp` in a `novrel::testing_support` namespace, using inline definitions so neither test binary needs another source file. The include path for the test targets still needs checking.

I'll base the shared class on `ScratchFile`, not `TempFile`. The limits tests need `append` and `write_at` on a live descriptor, and a class that closes its descriptor right after construction can't offer them. The fuller class covers every reader use, because all the reader tests build a file from a string and read its path. I'll also delete the copy constructor and copy assignment. Neither old class had this, and a copy would close and unlink the same file twice. `append` and `write_at` can be `const`, since they change the file and not the object. I'll use a neutral prefix, `novrel-test-`, because the file no longer belongs to one suite.

Keeping the descriptor open changes what the reader tests see, so I've checked each case. `EveryFailureClosesTheFile` counts open descriptors before and after fifty failed reads. The scratch file's own descriptor is open at both counts, so the comparison still only measures descriptors leaked by the reader. `RejectedCountPrintsTheDiagnosticToStdout` opens the scratch path with `O_WRONLY | O_TRUNC` and points fd 1 at it. A second open of a file that is already open is fine, and the scratch descriptor's own offset doesn't matter because nothing is appended afterwards. `unlink` and `std::remove` do the same thing for a regular file.

In the reader file, `error_of` and every `TempFile` and `read_error` call change to `ScratchFile` and `failure_of`, pulled in with using-declarations next to the existing `rust_read_torvask` and `FatalError` ones. In the limits file, the local class and function go, replaced by the same include and using-declarations. `read_error` also serves as the "path instead of contents" entry point in `OpenFailuresCarryTheIoError`. `failure_of` takes a path and width in the same way, so those calls map over directly, including the embedded-NUL path and "/tmp".

No new test is needed. The point is that every existing expectation stays the same: the exact I/O error strings, the true `SIZE_MAX` bound message, the parsed rows, and the descriptor count. If all of them still pass in both suites, the shared helper behaves like both copies it replaces.